The wx and Win32 backends each carry their own copy of the frame-pacing logic for a busy run. This covers the rule for which modeless-dialog updates are painted by frame, the frame interval, deferred-change bookkeeping and progress-bar range math. The copies can drift apart. These should live in one shared place so that both backends pace and paint identically.

Today the wx backend has its own anonymous-namespace IsPaintedByFrame. It returns true for a modeless dialog whose change is Progress, Text or ZOrder. The Win32 backend carries a line-for-line identical copy. Repaint in each backend compares the time since m_lastFrame against a kFrame interval. The dialog windows also repeat the same Bit() masks, the same raise-deferred flag, the same per-bar startedOver tracking and the same clamp/abs range arithmetic. I want a shared header, gui/frames/BusyRunFrames.h, that both backends include. It will hold the painted-by-frame rule and the frame interval, named kBusyRunFrame.

The other option the code suggests is to leave each backend's copy and keep the two in sync by hand. That is exactly what lets them drift. In this file the change is small. I drop the local IsPaintedByFrame, include the header and switch Repaint to kBusyRunFrame. The early returns for a missing window or a modal dialog stay as they are. The dialog windows move to a shared deferred-changes recorder and bar helpers (BarValue, BarSpan, NextSweepStep). The remaining uses of IsPaintedByFrame in this file still need a look to confirm they resolve to the shared version with the same meaning. A test should pin down the painted-by-frame rule for modal versus modeless dialogs, and that repaints stay throttled to the frame interval.